File dialogs ignore where the open scene lives. Open starts in whatever folder the platform picks, and Export offers only the bare scene name with no folder. After working on a scene from some project directory, the user has to browse back there every time they open a neighbouring scene or export a picture. I want Open, Save As and Export to start in the folder of the scene that is currently open. A scene that has never been saved has no folder, so for it the dialogs behave as they do now.

Right now DocumentLifecycle::openDocument calls prompts.openFileName with only the owner and a filter. DialogPrompts then passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. Export gets documentLifecycle->title() and strips it down to the completeBaseName, so "drawing" is offered with no folder attached. Save As already hands over filePath when there is one, and that works. Export and Open need the same information: the scene's absolute path, or its folder.

My plan is to add a folder parameter to the UserPrompts::openFileName interface. DialogPrompts and FakePrompts both have to change to match. FakePrompts records the folder in the initialName field of PromptRecord, so the tests can check it. On DocumentLifecycle I add folder(), which returns empty when the scene has never been saved, and fileOrTitle(), which returns the path or "Untitled". saveAs and the export command both use fileOrTitle. In exportScene I rename documentTitle to documentName. It should keep absolutePath plus "/" plus completeBaseName only when the name is absolute. A plain title still reduces to its base name, and dropping the extension keeps the scene file itself from being offered as the export target.

For tests, the export test should now expect tempPath("drawing"). A new test should open a scene and check three things. The open dialog's folder should be the scene's directory. Save As should offer the scene's full path. After File New, the open dialog's folder should be empty again, which confirms that an unsaved scene still falls back to the working folder.